Committing an install or uninstall to the record store sometimes stalls, because the commit itself folds the growing write-ahead log back into the database file. That folding should happen when the program is idle, so installs and uninstalls never wait on it.

Right now openSchema puts the database in WAL mode with synchronous FULL and leaves the automatic checkpoint at SQLite's default. That means whichever commit pushes the log past the threshold pays for copying it into the main file, so a big putChanges or markDone can stall. My plan is to raise wal_autocheckpoint to 16384 pages, far beyond what a single install writes, and keep it only as a backstop. The real folding happens in a new RecordStore::tidy hook that does nothing by default and that callers run when idle. The SQLite store implements tidy with a passive checkpoint on SqliteConnection. Passive mode never blocks, and it treats SQLITE_BUSY or SQLITE_LOCKED as "try at the next idle moment" rather than as a failure, since another program may be writing at that moment.

A test should write about 2000 changes in one go and check that the database file stays small until tidy runs, then grows by more than 100,000 bytes. All the rows should still be readable afterward. Callers in the idle loop still need a look to wire tidy in.